Loading a scenario file reads the whole file with no size limit, so a mistaken path such as /dev/zero never finishes and grows memory without bound. Oversized scenario files should be refused with a clear error. Flood faults should also be able to end their noise partway through a frame.

Right now loadScenarioFile opens an ifstream and pours the whole rdbuf into a string stream. Nothing caps the read, so a device file never ends and a huge file is read whole. A scenario is only a few kilobytes, so I am declaring kMaxScenarioFileBytes as 4 MiB in this header, next to loadScenarioFile. The loader will hand that bound to a bounded reader, readBoundedFile, which stops as soon as the limit is passed instead of reading first and checking after. Putting the constant in the header lets the program tests build a file one byte over the limit, expecting "refused, larger than 4 MiB". The error message keeps the "cannot read scenario file" prefix, and /dev/zero should fail with that path in the text. Replay files get their own, larger bound. Adding size_t use means including cstddef.

Separately, FaultRule gains endMidFrame, defaulting to false, for Flood. When set, the noise stops inside a frame it never finishes. The parser has to accept "end_mid_frame" as a known member and read it as a boolean. The code that emits flood noise probably still needs a look to honour the flag.